The Z stage controls in the verifier window do not report every way a move can fail. An ABS move can go unsent, because the link first has to read back a stage it lost track of, or a microcontroller restart can cut it off. Either way the user should get one box that names the cause and the window should show where the stage really is. A held ▼ whose steps keep failing must say so only once: the repeat should stop with the box, and releasing the button should not fire another step. The test that loses an ABS answer should also cover the case where the link, and not a reply timeout, ends the move.

Today `slot_z_stage_settled` does two jobs. When an ABS is pending, it ends it with `endAbs(link()->givenUpFailure(m_absMove.restarts))`. Otherwise, meaning a move of other work was given up or an answer came for no move, it calls `showStagePosition(false)` because the link has read the stage back. That second branch worries me. Steps already report their own failures and refresh the position display. A held ▼ repeats, so a settle that arrives between repeats can refresh the display on its own, outside the step's error path. I am fairly sure that path is where the single box and the stopped repeat should come from. So I will make the settled slot care only about a pending ABS, and leave step failures to the step handling. I still need to check that the step path shows the read-back position in every case the removed branch covered.

The ABS failure cases need pinning down. In the first, a step goes unanswered under `Fault::Silence` and is never read back, so the display reads "-1". The link then has to read the stage before it will send another move. When ABS is clicked, the link should only try `$,STM1,GET_POS,,` and should never send the move unsettled. The user should see "The stage move failed: ABS not done !!!", the window should be enabled again, and the display should still read "-1". In the second, `restartOnNextMove` makes the MCU restart during the ABS. The box should read "The microcontroller restarted: ABS not done !!!" and the display should show 0, which is where the simulator says the stage is. Both messages come from `givenUpFailure` with the restart count, so the ABS state has to carry `restarts` correctly across a restart.

The existing lost-answer test needs one adjustment. With the default reply window, the reply timeout could end the ABS before the link gives up and reads the stage back. In that case the test would not exercise the settled path at all. I will set the reply timeout to 60000 ms through `setTimeouts(Controller::kWriteTimeoutMs, 60000)`, which is longer than the whole wait. Then only the link's settle bound, `setSettleLimit(1000)`, can end the move, and the test proves that the settled signal alone ends the ABS.

For the held ▼, I will make the MVN verb refuse with `setVerbFault("MVN", Fault::Refused)` and use a 300 ms reply timeout. The test presses the button and waits for the planned box. It then keeps holding for three repeat intervals plus the repeat delay, releases, and waits one more interval. It expects exactly one box, reading "The stage move failed: ▼ not done !!!". It also expects the button not to be down and the displayed position to match the simulator's. If the repeat keeps firing while the box is open, or the release click sends another step, the test will see more than one box.

For ABS, the reply timeout stays short at 500 ms so the unsent-move case does not drag on. The restart case waits with `qWaitFor` until the window is enabled and every planned box has been answered, because the restart and the read-back happen asynchronously.

The main risk is a given-up step that no other code ever displays. The fresh tests on failing steps and the existing travel-cut-short test should catch that if the step path misses a refresh. I will keep the existing "INI saved" test, which checks that the stored Z reference comes from the read-back position, to confirm that refreshes still land where they matter.